The sharing CPU benchmark measures how cost grows as streaming destinations are added to one running entry. It says nothing about recording. A recording is meant to reuse the entry's existing encoders, so adding one should cost little more than writing the file. Nothing checks that today. The benchmark should also report, in the same run, what recording to an MKV file beside the streams costs. That means its cores compared with streaming alone, its dropped, skipped and lagged frames, and whether the audio encoder count changes.

Right now `run` steps through the destination counts. At each count it adds destinations to the same entry, measures a `Figure` and prints it against the first and previous figures. It then calls `stopAllAndAwaitRelease` and prints the summary. I want one more step just before the stop. I add a file destination built with `destination` from the recording id of the entry (via `recordingIdOf` from the recording id header) and a path inside the bench's folder. I start it with `startDestination` and measure it with the same `measure` helper. Reusing the running entry and the existing helpers keeps the comparison fair, because the only difference from the last streaming figure is the recording. Starting a separate entry just for recording would measure encoder setup, which is exactly the cost sharing is supposed to remove.

The line I print gives the cores with the recording, the ratio to `figures.back().cores`, and the dropped, skipped and lagged frames. It also prints the audio encoder count before and after. A rise in that count would show that the recording built its own encoder instead of sharing. If the start or the measurement fails, I print the error and return 1, the same way other failures exit. The header comment gets a sentence saying that a ratio close to 1 is what to expect. The existing per-count output and the final summary stay as they are.